The main window class holds the whole To-Do filter panel itself. That covers its widgets, its open and closed heights, its toggle and auto-update handlers, and the code that stores and restores the filter place with the outline. This makes an already large window harder to follow. The panel should be its own part of the window and behave exactly as it does now.

Today TfrmTovrinMain builds pnlTodoFilter with sbToDoFilter, cbPlaces, lbPlacesFilter, btnToDoUpdateNow, dtToDoDate and cbToDoAutoUpdate inside BuildToDoPage. It also keeps the panel's heights as members of the window, and the PlaceRole and EndOfDay helpers in an anonymous namespace. OpenDocument and SaveToFile call RestoreToDoFilter and StoreToDoFilter on the window itself. I want all of that owned by a separate panel object, following the pattern the window already uses for its exchange part: a forward-declared pointer member plus a reference accessor. PlaceRole and the place data helpers are also needed by the places lists, so they probably go into a shared header instead of staying private to the panel.

In the open and save paths, the calls should go through toDoFilter_ without changing their order relative to SetModified and the other Show settings. AdvancedOptions1Click now uses a single toggle call rather than flipping the checkbox and calling the click handler. Tests that reach cbPlaces and lbPlacesFilter need to go through accessors on ToDoFilter(). They should still check that the place combo and its label hide and show with SetShowPlaces, and that selecting a filter place still works.